When a save creates a file that did not exist, the new file's mode should be the one its folder gives any new file: 0666 less the umask, or what a default ACL on the folder sets. Today the mode is worked out by reading the umask, which ignores default ACLs and briefly changes the process-wide umask. A file being replaced should keep no looser mode than 0600 until the commit.

Right now `CreateIn` always opens its file with 0600, on both the O_TMPFILE path and the named fallback. `NewFileMode` computes 0666 less the umask by setting the umask to 0 and then putting it back. That has two problems. It cannot see a default ACL on the folder. It also changes process-wide state, so another thread creating a file in that window gets the wrong mode. The kernel already applies the umask, or the default ACL, to the mode passed to `openat`. So the right move is to let `CreateIn` take a `mode`, defaulting to 0600, and pass it straight to both `openat` calls. Then `NewFileMode` can go.

Callers then pick the mode from context. A new target asks for 0666 and gets what its folder gives. A replaced target asks for 0600 and only takes the old file's mode at the commit. Any remaining users of `NewFileMode`, probably a chmod after creation, still need a look so they can be dropped. Tests should check three things. A created file honours a restrictive umask such as 027, and a default ACL where the file system supports one. Replacement content stays 0600 until the commit. The umask is never altered along the way.